The test WAV writer only produces silence with clicks. Silence can't reveal a dropout or gap during playback, such as slowed playback going briefly quiet. Test sources should optionally carry a steady audible tone under the clicks, so a gap can be heard.

Today WriteClickWav fills the PCM buffer with zeros and then writes the clicks at their frames on every channel. The source is silent between clicks, so a skipped or zeroed stretch in the output is indistinguishable from the source. I'm giving SourceSpec an amplitude field that defaults to 0, so every existing caller still gets pure silence. When it is nonzero, I fill each frame with a 440 Hz sine at that amplitude, rounded with std::lround to int16_t. I write it little-endian into every channel before the click loop, so the clicks still overwrite their frames and stay detectable on top of the tone. This needs <cmath>, and the header comment should mention the tone.

The check on tone sits in the loop condition, so with the default the loop never runs. A test should confirm that the click positions still decode unchanged with a tone present. A slowed-playback test can then check that output between the clicks is never silent. The amplitude has to stay well below the click level so the clicks stay distinguishable, which is the caller's job.